The boot loader simulator, waiting for a reboot, treats every read failure the same as its own timeout. The caller then loops forever on it. A real line error never stops the tool and is never reported. It should say what went wrong and exit with failure.

Right now waitForReboot takes a timeout and returns false either when the deadline passes or when the read status is anything other than Readable, HungUp or Timeout. The run loop just calls it again with 60000 on every false. A genuine port error therefore gets swallowed and retried endlessly, and nobody hears about it. The timeout only exists so the loop can spin, so I'll drop it. I'll read with an infinite wait, keep sleeping briefly on HungUp (an unplugged far end), and on Error print r.error to stderr and return false. The caller then sets exit code 1 and returns. I'm not keeping a timeout with a separate "timed out" result, because nothing needs one.

While I'm in the header, download and upload return an End value that seems not to be needed anywhere. Assuming runSession doesn't use it, which I'll check, they can become void and the enum can go. A test should cover two things. A hang-up keeps the simulator waiting, and an injected read error ends the run with exit code 1 and a message.